Dialog templates built in code are registered and looked up by dialog ID alone, so two modules that use the same ID can clash: one module can get the other's layout, or skip registering its own. Each module's templates should stay separate, found only by that module.

Today every template goes into one registry through CDialogTemplates::Register(tpl), and the EnsureTemplate-style helpers first call CDialogTemplates::Find(id, tpl) and return early on a hit. Because the key is only the ID, if another module has already registered the same ID, the page module finds that template. It then skips building its own and shows the wrong controls. Tests and benchmarks each register their own host IDs, such as 9972, 9975 and 9979, which makes the overlap risk real. A template is really a resource of a module, so the key should pair the module instance with the ID.

I will have callers pass AfxGetThisInstance() on both Register and Find, rather than have the registry fetch the instance itself. That call probably resolves to the module that contains the code. Inside a shared registry it would give the registry's own module, not the caller's, so the caller has to supply it. Every call site needs updating: the pages, the progress dialog, the tests and the benchmarks. The lookup used when a dialog is created still needs a look, to confirm it searches with the same instance the dialog loads resources from. A test should show that two instances can register the same ID and keep distinct templates. It should also show that Find with a different instance misses.